The tray and window-behaviour layer still gives its own classes the Delphi-style "T" prefix (the status icon interface, the tray toolkit, the tray itself, the desktop hooks, the window handlers and their neighbours, and the GTK icon wrapper). That prefix makes them look like part of the form layer they sit on top of, which makes the code harder to read. These types should carry plain, unprefixed names that don't clash with anything nearby. The form's own types should stay as they are, and behaviour must not change.

Today the tray header declares TStatusIcon, TTrayToolkit and TTray. The window header builds TDesktop and TWindowHandlers on top of them, holding a TService and TConnections. The GTK layer implements TGtkStatusIcon and returns a TDesktop from GtkDesktop. The form-layer names (TMainForm, TCheckBox, TWindowState) belong to the form model, and I leave them prefixed so the line between form and behaviour shows in the names.

Simply dropping the T does not work everywhere, because several bare names are already taken. WindowHandlers has accessors Tray() and Service(), and Desktop has a member called Tray, so the classes become TrayControl and ServiceControl. The GTK wrapper cannot be called GtkStatusIcon, since that is GTK's own C type it wraps, so it becomes GtkTrayIcon. The update request type cannot become UpdateRequest, because the global it describes already has that name; it becomes UpdateQuery. StatusIcon, TrayToolkit, Desktop, WindowHandlers and Connections have no such conflicts. In the window test fixture there is a helper method named Desktop(), which would shadow the new type, so I rename it FakeDesktop and update its caller in SetUp.

All the out-of-line definitions in the tray source need their qualifiers updated: constructor, destructor, unavailable, Create, ApplyVisibility, allowed, the checkbox-change, click and minimize handlers, ShowImage and Remove. The same goes for the GTK icon methods, newStatusIcon's return type, and InstallMainWindow's signature. I still need to grep the rest of the project for stray uses of the old names, including the service and update-check sources. This is purely a rename, so no new test is needed. A clean build plus the existing tray and window tests, passing unchanged, shows that behaviour is untouched.